When a replay ends, the player is told how it ended in the same English diagnostic line that goes to standard error. The desktop message box and the web page's watch verdict should instead describe the ending in the player's own language (Japanese or English). The one-line English diagnostic for standard error should stay available.

Today ReplayCursor keeps failure_ as a finished std::string, and Describe(line) builds that text straight away. Verdict() can only hand back that one English line, so the desktop dialog appends it under a translated heading, and the web WatchVerdict has no way to pick a language. The cause is that the text is fixed at the moment of failure. I want to store what happened instead: an Ending that pairs the English diagnostic with a catalogue key for the player, plus the values that fill its %1… places, held in a Words record. Verdict() then formats the diagnostic, and VerdictIn(Language) looks up the catalogue key and fills the same places.

A successful or cut-short run has no failure_, so Ended() has to produce Words for those cases too. Four places should be enough for any ending; I need to check each ending's placeholders against that limit. The callers change to use VerdictIn: the Qt player passes CurrentLanguage(), and the web binding takes a language code that falls back to Japanese. Every shown key needs catalogue entries in both languages. Tests should check that Verdict() still gives the same diagnostic text as before, and that VerdictIn gives the matching wording, with the same values filled in, in each language.